The mock quote server only answers protobuf services posted to "/" and static files. The client under test also fetches news content through plain GET pages whose links the server hands out. Today those requests fall through to the static file lookup and fail. They are not recorded against a service id, so the fault switches cannot reach them. I want the mock to serve the news services and their pages. The same fault switches should apply to the pages: close, refuse, not found, delay and a non-JSON text body. Then tests can drive the client's news screens and error paths.

Right now QuoteServer registers the quote and account services and routes only POST "/" with a protoID to answerService. Every other request is journaled under kNoService. Non-GET requests get a 404 or 405, and GET requests go to readStaticFile under filesRoot. So nothing on the HTTP side can return generated content for a path, and nothing besides services can carry a fault. The news feature needs both. The services hand out URLs, probably built from baseUrl(), and the client then GETs those URLs.

I plan to add registerNewsServices next to the existing registrations. It takes the services table, the context, a news store, the faults and a lambda returning baseUrl(). The lambda is there because the base URL depends on where the server ends up listening. In answerHttp, after the POST "/" check and before the kNoService journal entry, a GET whose path matches services_.findPage goes to a new answerPage. I put the check ahead of the static lookup so a page path beats any file with the same name under filesRoot. Putting it before the journal write also keeps page requests out of kNoService, because answerPage records them under the page's own id.

answerPage copies the structure of the service branch so the faults mean the same thing. closeWithoutAnswer closes the connection. refuse and notFound give 503 or 404 through statusAnswer. The page handler returns a status, a content type and a body. Any non-200 status from the handler becomes a bare status answer. Otherwise the body goes out with the handler's content type. The delay is applied at the end in every case, as answerService does.

The fault for a text body can't stay inside applyJsonFaults as "nonJsonMsgData", because it now applies to pages too, where there is no msgData. I'm renaming the flag to nonJsonText. I'm also splitting the helper so it only handles resultNotZero, under the name applyResultFault. The text replacement moves into answerService itself, and the msgData becomes a maintenance-style HTML snippet. On pages the whole body gets that snippet. One ordering detail: applyResultFault runs first, and the text replacement overwrites msgData afterward. So if both switches are set, the client sees the HTML, which is the old behaviour where nonJsonMsgData took precedence. The service path keeps undecodableBody and missingRequiredField as they are. Those make no sense for pages, so answerPage ignores them.

Other code also has to change. The Fault struct needs the renamed field. Every user of nonJsonMsgData needs updating, including the account services test, which now sets nonJsonText on kServiceWarnList. The services registry needs findPage and a PageRoute type with an id and a handler. News services and a news store have to be added and owned by the server. The header needs answerPage declared. I'll also have to check that page ids don't collide with real service ids in the faults map and the journal.

Tests should pin down several things. A GET to a page path returns the handler's body and content type, and is journaled under the page id rather than kNoService. A page the handler reports as missing returns that status. Each fault on a page behaves as it does for a service: close, 503, 404 and delay. nonJsonText replaces a page body and a service's msgData, so JSON parsing of the result is discarded. Unrelated GET paths still reach static files.